The selected card in a focused class list should keep its light grey highlight without the list having to alter its own palette's 3-D light colour. Today that override can leak into other drawing that reads the palette, such as the scroll bar or child widgets.

Today the constructor writes QColor(227, 227, 227) into the list palette's QPalette::Light role. TClassCardDelegate::paint then builds the card look with TCardListLook::FromPalette from that palette and the list's font. So the highlight colour only exists because the list's palette has been tampered with. Anything else that reads Light from this palette gets the grey too, probably including the style's frame or scroll bar drawing and children that inherit the palette. A later palette or style change could also quietly drop the override. I will keep setting only Base to white and add a static TClassListWidget::CardLook(const QWidget &) in the widget. It takes Base and the font from the list and pairs them with the fixed grey for the selected card. I prefer one named place for the look over keeping FromPalette plus the palette hack.

The delegate must call CardLook instead of FromPalette. The header needs model/TClassCard.h so it can return TCardListLook by value. I still need to check that the aggregate order of TCardListLook is base colour, selected colour, font. I also need to check whether FromPalette has other callers. A test should paint a selected card in a focused list and expect the 227 grey. It should also confirm that the list's palette Light is no longer that grey and that Base is still white.